The sound tests all play to the one null sink that scripts/sandbox.sh sets up, so they hear each other's audio and anything else that plays there. A recording can pick up sound that came from another test. Each test should play to a null sink of its own on the sandbox server, and record only that sink's monitor. The monitor recorder should also be able to record a given sink on a given server, so a test can start a server of its own and listen to it. If the test's own sink cannot be set up, the tests should report why.

Right now MonitorRecorder has only a default constructor. start() takes the sink name from sandboxSink(), which reads NUOOU_SINK. It then runs parec on that sink's ".monitor" with a fixed argument list and no server option, so it always records whatever server the environment names. sandboxServerProblem() checks that NUOOU_SINK is set and that `pactl info` runs. That means every test shares the sandbox's single sink. A new test needs an engine created before any server exists, with a server of the test's own that starts later, and the recorder has no way to reach that server.

I will give the constructor an optional sink and an optional server, both empty by default. Empty values keep today's behaviour, so current callers need no changes. When the sink is empty, start() still falls back to sandboxSink(). When a server is given, "-s server" goes in front of the existing parec arguments. I build these as a QStringList ahead of time so the server option can be added conditionally. I prefer this to setting PULSE_SERVER in the environment around parec, because it keeps the recorder explicit and avoids global state; the espeak test drops its ServerOverride, but in its place sets the environment through a ScopedEnv from the private server. The private sink itself probably works by pointing sandboxSink() at its own name while it lives, which the header comment now describes. sandboxServerProblem() should report privateSinkProblem() first, so a sink that failed to load gives that reason instead of a vague one.

Other files have to change as well. The tests hold a PrivateSink that is created first and destroyed last. The end-to-end test sets PULSE_SINK to that sink's name and checks sandboxServerProblem(). Tests should confirm that a recording hears only the test's own sink, and that an engine created without a server fails quickly, gives a reason, and is heard once the private server is running.